In the limits dialog (判定基準), a limit has to be typed as a bare number. Engineers naturally write drift as "1/250" and deflection as "L/300", and today those inputs are refused. The dialog should accept the forms engineers actually write, and its refusal message should describe every form it accepts, so that a typed limit is read the way it is meant.

The header already provides IsAcceptableLimit, which checks a value: it must be finite, not negative, and not 0 unless the row allows it. Nothing reads the text in a box the way an engineer writes it. I will add a reader next to that check. It takes the row and the text and returns an optional double, so that "250", "1/250" and " 1 / 250 " all come out as 250. "L/" is accepted only for a span ratio such as deflection. A ratio row such as stiffness takes no slash at all. Every result still goes through the row's acceptance rule, so "1/0", "-0.1" and "inf" read as nothing, as do "250x", "2/250", "1/" and empty text, which are in none of the accepted forms.

I will also add a text saying what each row accepts, so the screen's refusal message comes from the same place as the reader. The test should cover each of these cases and the exact wording of the accepted-forms text. The limits screen will probably need to call the reader where it now parses numbers, and to use the new message when it refuses a field. I need to check how it does that today.